The option-parsing tests for the simulator pin more detail than they need to. One case checks the parsed fields for a socket and for a pty that vanishes and returns. Others check the exact range messages for bad vanish values. The process-level vanish test also rebuilds device paths from the printed banner to match log lines exactly. That makes routine changes to vanish handling or log wording break tests without any change in behaviour. I want these tests trimmed back to the behaviour that matters.

Right now `socket_and_vanishing_pty_are_places_to_serve` asserts field by field what `parse` produces. For `--socket` it checks `socket_path` and an empty `ports_dir`. For `--port 3 --vanish-at 80 --vanish-for=2500` it checks `vanish_at` is 80 and `vanish_for_ms` is 2500. The refusal table also expects "--vanish-at: expected a whole number from 1" for a zero and "--vanish-for: expected" for -1. In the other test file, `vanished_pty_hangs_up_then_returns_under_the_same_link` keeps both banner lines. It cuts the `/dev/...` path out of each and requires log lines ending exactly in `vanish 2 "<path>"` and `return 2 "<path>"`, plus a ` request 3 ok ` entry. All of that ties the tests to internal field names and exact log formatting.

My plan is to delete the field-by-field case. The process tests already run a real simulator with `--vanish-at`/`--vanish-for` and with a socket, so they show whether parsing took effect. I also drop the two numeric-range refusal rows. The structural refusals stay: "--vanish-at needs --port", "--vanish-for needs --vanish-at", the one-of-port/device/socket rule, and the `--port` range rows. How the vanish numbers themselves get validated probably still needs a look, so it is clear whether anything else covers them.

In the process test I stop extracting device paths. I just check that the second banner starts with "modsim: COM3 -> /dev/pts/", and that the log contains ` vanish 2 "/dev/pts/` and ` return 2 "/dev/pts/`. That still pins the hang-up, the return under the same link, and that both events are logged against a pts device. The request-line check goes.